If a photo delivered from the simulated camera thread takes longer than the loop's timeout, this test fixture hangs instead of failing, because nothing serves the main loop while it waits for that thread. Delivery should always finish, report any overrun as a test failure, and share this helper logic with the other fixtures.

Right now deliverFromCameraThread starts its own std::thread to post the photo notification and turns the loop with runUntil until an atomic flag is set. Then it joins and asserts the result. The problem is what happens after a timeout. runUntil returns false and camera.join() runs with the loop stopped. If center.post is still waiting for an observer on the main thread, the join never returns. The fixture in the other test file and the kiosk's withLoopTurning have the same code and the same weakness.

I'll use one ManualRunLoop helper, runAlongside. It keeps turning the loop until the work returns, even after the timeout, and only then joins. It also wakes the loop as soon as the work finishes and runs anything still pending. It returns whether the work finished in time, so ASSERT_TRUE still flags slow delivery. cameraThread keeps recording the helper thread's id. The loop tests should check two things: that work waiting on the main thread gets served, and that the loop keeps serving it after the timeout while still reporting the overrun.